The custom-interval special missing values (.M for before the first row, .I for past the last row) are written as bare 'M' and 'I' letters in many places. The meaning lives only in comments and can drift between files. These should all come from one named definition, so the bit patterns here and the order indexes elsewhere stay consistent.

Here kMissingIBits and kMissingMBits are built from MissingValue::bits_for('I') and bits_for('M'), with a static_assert pinning them to 0xFFFFB60000000000 and 0xFFFFB20000000000. The same letters are hard-coded across the custom-interval row, locate, advance and find code. Another file even carries raw order indexes 11 and 15. Nothing ties these together except the comments. Since kCustomBefore = 'M' and kCustomAfter = 'I' now sit beside IntervalDsEntry, I derive both constants from those names instead. I write it as bits_for(kCustomAfter) for .I and bits_for(kCustomBefore) for .M.

I keep the existing static_assert as it is. It guarantees the named constants still produce the exact same bits, so the constants stay equal and behaviour does not change. The other places need the same treatment: the cus:: letter calls, Rows::E, index_axis, and kMissingI/kMissingM via MissingIndex with their own assert of 11 and 15. A compile-time check is enough here, plus any existing tests on .M/.I periods still passing.